The save test that covers a file with an access list builds that list by writing a hand-assembled binary record straight into the file's extended attribute. This hard-codes the kernel's stored format: the version word, the tag values and how permissions are packed. It is hard to read and easy to get subtly wrong. The test should grant the extra user read and write access the way an administrator normally would. Where that is not possible on the machine or the filesystem, it should skip with a clear reason.

Today, for the access-list case, SaveAsEachPlayer calls GrantReadWrite. That helper stats the file and works the owner, group and other permissions out of st_mode. It then packs an array of 32-bit words, a version followed by tag/permission and id pairs, and writes it as "system.posix_acl_access" with setxattr. If that call fails, the test skips on the grounds that the filesystem keeps no access lists. The helper's own comment admits it imitates setfacl -m. All the magic numbers (the version, the tag values 0x01 through 0x20, the shift by 16, ~0u as "anyone") are a private copy of a kernel format. A mistake there would yield a list that means something other than intended, or a failure that is misread as "no ACL support".

So I'll replace the helper with a direct call to setfacl. It runs through std::system with "-m u:<kMember>:rw" on the quoted path. That states the intent plainly, lets the real tool derive the mask from the group bits, and drops the only use of std::uint32_t, so the <cstdint> include goes too. I'm not using libacl, because that would add a link dependency for one test case. Shelling out is fine here, since the path comes from the test's own temporary directory. Quoting it with single quotes covers spaces, and that is enough as long as the base path holds no quote.

Any nonzero return from std::system now skips the case. That covers both a missing setfacl binary and a filesystem that refuses ACLs, so the skip message has to name both. After the call, the test should still check that a save keeps the access list unchanged. AccessList stays as the way to read it back for that comparison.